The fault-injecting file system used in tests can only make an asynchronous operation fail by reporting the error to its listener later, on a completion thread. Real file systems sometimes cannot even start an operation and throw straight from the call, never telling the listener. Code like the storer has to cope with that too, but today there is no way to provoke it in tests. Rules need an option, `throwAtCall`, that makes an affected asynchronous call throw the rule's problem at once. Synchronous calls keep behaving as now.

Today `decide` walks the rules under the mutex, logs the entry, applies the `pathContains`, `skip`, `times` and `oneIn` filters, and returns a `Decision` whose action is `Pass`, `Fail` or `Hold`. In `async`, `Fail` becomes a `runAsync` that throws the injected error, so the listener hears about it on a completion thread. `Hold` wraps the listener in a `CHoldingListener`. The `FLECK_SYNC` macro throws on `Fail`. No path lets an asynchronous entry point throw to its caller, which is the failure mode I need to exercise.

I'll add a `throwAtCall` flag to `Rule` and a `Throw` value to the `Action` enum. `decide` keeps owning the matching and the counters and only chooses the action. The throw itself happens in `async`, right after `decide` returns, through the existing `throwInjected(decision.problem, a)`. I could throw from inside `decide`, but that function is shared with the synchronous path and holds the lock. Throwing from there would mix choosing the action with carrying it out. Returning an action keeps the exception outside the locked section, and every entry point handles it the same way. The throw comes before any forwarding, so the real file system is never asked to start the operation and the listener is never told.

The order matters. `hold` is checked first, so a rule that sets both still holds. Otherwise `throwAtCall` gives `Throw`, and `Fail` is the default. The `injected[op]` counter already counts every affected call except a hold, so a throw counts as an injected fault, as it should. For synchronous operations the flag makes no difference: they throw in either case. I'll have the macro treat `Throw` exactly like `Fail` so that a rule carrying the flag doesn't quietly pass for a sync op. The header comment needs a sentence explaining the new mode and saying the listener is never informed. The `Rule` field gets a short comment. I'll also give `pathContains` an explicit `= {}` so rules built by member-wise initialisation that leave it out don't trip missing-initializer warnings.

While I'm in this file I'll reflow it to the project's formatter style: one statement per branch line and wrapped long signatures and initialisers. It carries no behaviour of its own, but it keeps later edits readable.

One edge case is `moveAsync`, which passes two paths. Matching already looks at both `a` and `b`, but `throwInjected` reports only `a`, the source. That matches what the `Fail` branch already does. Another is `storeStreamAsync`: when it throws at the call, the source stream is never consumed. Callers that own the stream still have to deal with that, and that is exactly the kind of situation the new mode is meant to expose.

Tests should pin down the following. A `throwAtCall` rule on an asynchronous op makes the call itself throw a `zel::CFileSystemError` carrying the rule's problem. The listener is never called. The log still records the entry, and the injected count goes up. `skip` and `times` limit which calls throw. A rule with both `hold` and `throwAtCall` holds rather than throws. On a synchronous op the flag fails just like a plain rule. After that, the storer's tests can probably use the mode to check that an operation refused at the call still finishes the storer with an error rather than leaving it waiting. That needs a look at how each call site in the storer catches these throws.